The main window, the warp editor and the event editor each build the map view's horizontal and vertical scroll bars by hand, with the same geometry and settings, and each repeats the same steps to fit them to a newly loaded map. The copies have already drifted: the event editor never sets the bars' initial maximum. This setup should live once, next to the shared map-view cell code, so all three views behave the same.

Today each form's CreateMapView builds a horizontal ScrollBar at 120, 5890, 7695 by 255 and a vertical one at 7810, 120, 255 by 5775. Each sets min 1, single step 1, value 1, a page step of 7 or 6, and hides the bar. MainForm and WarpEditForm also set max 10; EventEditForm leaves that out. Each LoadMap then shows the horizontal bar only when MapWidth > 8 and the vertical only when MapHeight > 6. It sets their maxima to MapWidth - 7 and MapHeight - 5, moves both to 1, sets ScrollX and ScrollY to 1, and calls MapViewCells::HideAll on MapTile. The natural home for this is the MapViewCells namespace, which already holds Draw and HideAll for the same 8 x 6 view. I'll add two creation helpers over one private builder, plus a reset that fits the bars and hides the cells.

ScrollX and ScrollY are members of each form, so the forms keep setting them; the header comment should say the caller does that. With a shared builder, the event editor's bars now start with max 10 like the others. LoadMap overwrites the max anyway, so this probably changes nothing visible, but I'd confirm nothing reads the max before a map loads. The header needs a forward declaration of ScrollBar. A test should pin the boundaries: a map exactly 8 wide keeps the horizontal bar hidden and 9 shows it, the same for height 6 against 7. It should also pin both values at 1 and every cell hidden after a reset.